The test that checks projects storing one output folder are refused together has grown long and runs the tool many times: four spellings of the folder, each built in three orders. Most of those runs repeat each other. I'd like it cut down to the cases that each prove something distinct, with the expected error worked out more directly. It must still pin down three things: the exit code, the exact message naming the pair, and that neither site folder gets any files. It must also still show that the projects build fine apart.

Today the test makes projects a and c, plus a symlink called link that points at a-site. For each spelling (plain a-site, a-site/, c-site/../a-site/., and link) it makes project b storing into that spelling. It then builds three orders: a c b, b a, and c b a with --dry-run. That is twelve runs. Working out which two projects the message names takes a small dance with first and second, skipping c when it leads. The plain a-site spelling adds nothing beyond the trailing-slash form: both resolve to the same folder, and a-site/ still tests that the spelling is normalised. The b a order without --dry-run adds little once a c b has shown a refusal. It also already puts the pair first.

I will keep three spellings: trailing slash, a dot-dot detour through c-site, and a symlink. Each one exercises a different way of reaching the same folder. The orders become two full argument vectors that already start with "build". The first, a c b, keeps an unrelated project between the pair, so the test still shows that c is not named. The second, b a with --dry-run, shows that a dry run is refused too, with b named first. Because args[1] is always one of the pair, the expected names are args[1] and, when that is a, args[3], otherwise args[2]. This avoids the removed order bookkeeping.

The message text stays exact. That includes the canonical dir_/a-site in it and the code 2. The two emptiness checks merge into one, since a failure of either means a file was written before the refusal. I keep the streamed spelling on the code check so a failure still says which spelling broke. The closing check that building a with c exits 0 stays as it is.